When a received attachment is marked to be unzipped, the zip is unpacked beside itself and then deleted. If the zip holds an entry with the zip's own name, that entry lands on the zip's path and is then deleted along with it, so a file the sender meant to deliver is lost. Unpacking can also fill the disk, and the failure then shows only a generic zip error. The extracted entry should be kept. An ordinary zip should still be removed once unpacked. When space runs out, the zip should stay and the message should say that disk space ran short.

Today `ReceiveFinisher::placeReceived` places the temp file at `event.destPath`. When `unzipAfter == 1`, it calls `platform::UnZipnizeInFolder` on the destination folder and, on success, unconditionally unlinks `event.destPath`. That unlink assumes the path still holds the zip. If the archive contains `pack.zip` and is itself saved as `pack.zip`, the unpacked entry sits on that path by the time the unlink runs, and the finisher deletes real content. On failure, `result.error` is simply `platform::lastZipError()`, so a full disk reads like any other unpacking problem.

To tell the zip from an entry that replaced it, I plan to `stat` the destination before unpacking and again afterwards. I unlink only if the device and inode still match. Comparing names or sizes can't tell the two files apart, and guessing from the archive's entry list would repeat what the unzip code already knows. If the first `stat` fails, I leave the file alone rather than risk deleting something. This relies on an entry that replaces the zip arriving as a new file, for example through a rename, so that it gets a new inode. I still need to check that `UnZipnizeInFolder` writes entries that way and never writes into the existing file. For the error, I can check `platform::lastZipFailure()` for `ZipFailure::SpaceRanOut` and fill `texts::unpackSpaceRanOut` with the destination path through `reports::fill`, which needs the PageText include. Other failures keep the old `lastZipError()` text.

The test has three steps on one finisher. First, a zip holding `pack.zip` and `note.txt` is received as `dest/pack.zip`. Both files should end up with their contents, and `pack.zip` should hold the entry's bytes, not the archive's. Second, an ordinary `plain.zip` is unpacked and must be gone afterwards, so the inode check doesn't stop normal cleanup. Third, an 8 MiB entry of repeated bytes compresses into a small zip. The test sets `platform::FreeSpaceGuard::setReserve` to leave only 1 MiB free, so the zip itself fits but the unpacked entry does not. `handle` must then return not ok, with "ディスクの空き容量が足りなくなった" in the error. `dest/big.zip` must still exist and `dest/big.bin` must not.

That last check assumes the unzip code removes a partly written entry when it stops. It probably does if it writes atomically, but it still needs a look. The reserve must be put back to `defaultReserve` right after the call, before any assertion, so a failing check can't leave the guard set for later tests.